Every call to LoadText across the UI and tests passes a bare number, such as 62, 203 or 359. Nobody can tell from the call what text it shows, and a wrong number goes unnoticed. I want callers to ask for texts by meaningful names in both languages. The test suite should also fail when a name points at a number with no French or English text, since that would show an empty caption or message.

Today LoadText(int n) returns French text n, or n + 1000 in English, and it gives an empty string when the number has none. Forms like FrmFiltre and DisplayPanel pass raw literals. FrmFiltre even builds its arrow tooltips from strings like "82" parsed with toInt. The existing table test already checks that the language-switch captions exist in both halves. Nothing ties the other numbers used in code to real entries. I am moving callers to named constants in the Text namespace in core/TextNumbers.h, which the text-loading header will include, and rewriting the call sites in the forms and tests to use them.

Once names exist, the risk moves into the header. A name can be given a number with no text, or two names can share one number by a copy slip. Listing every name again in the test would drift out of date. So the test opens the header file itself, passed in as SONOLUX_TEXT_NUMBERS_FILE (the build still has to define that), and scans each "inline constexpr int Name = N;" with a regular expression. For each match it checks that the number is unique, that it lies between 1 and kLastFrench, and that a French text exists. It also requires the English text at n + kEnglishOffset, except for kFrenchWithoutEnglish. If the regex silently matched nothing, the test would pass with no checks, so it also requires more than 100 names to be read.